On X11, `--lock-after` can fail: the idle figure holds the keyboard and pointer, and xsecurelock needs both to lock. The figure should give way as the locker starts. The idle help's claim that the watcher "inhibits nothing" also overstates: it leaves idle timing alone but does hold input while showing.

The idle help says the watcher "inhibits nothing" and that blanking and locking keep their schedule. The second half is still true. The first is too broad once I face the X11 locking case: the figure grabs the keyboard and pointer, which is exactly what blocks xsecurelock. So I narrow the sentence to "inhibits no idleness". That keeps the real point, that the desktop's idle schedule is untouched, without denying the input grab.

The behaviour fix lives elsewhere. On X11, `lockAfterIdle` gets a flag so the core treats the locker's start as the lock being up (`lockStarted` calls `lockIsUp`). Elsewhere the figure still waits for the lock to come up. I could release the grab alone, but hiding the figure matches how `lockIsUp` already ends a showing.

Two edge cases follow. A figure shown under a running lock must not arm another lock, so `figureShown` ignores showings while the locker runs. `reap` clears `shownAt_` when the locker exits.

A test should pin down that the X11 figure hides as the locker starts, and that a showing during a lock starts no second locker. The help text should be checked for accuracy.